The drawing command (32803, "Visio") does nothing today: the document cannot export the laid-out scheme diagram to a drawing program. Users want to send the diagram out as a drawing. The Qt program, lodex-cli and the tests should each be able to decide where that drawing goes, or whether it goes anywhere.

The document host interface is what the Qt program, lodex-cli and the tests each implement. It exposes message sinks and UpdateAllViews, but nothing through which the document can reach a drawing program. The document's OnCommand has no case for the Visio command, so it probably falls through to the default and goes to the program around the document. To serve it in the document, OnVisio needs a CDrawingAutomation to pass to DrawSchemeInVisio. I add a virtual CreateDrawingProgram on CDocumentHost that returns a unique_ptr. The return type only needs a forward declaration plus <memory>.

I make it non-pure, with a default that writes a Visio XML drawing and hands it to the desktop's viewer. That way existing hosts keep compiling and get sensible behaviour without extra work. A test host can override it to record the automation calls, or to return null. OnVisio still needs to treat null as "no program" and show kDrawingStartFailure. Tests should check the routing of command 32803, the null case, and the call sequence a recording automation receives.